Pixel addressing in the image buffer goes wrong on very large pictures. The byte offset of a pixel is computed in int, so far enough down a big image it overflows and points outside the buffer. Large images must address every pixel correctly.

Today both overloads of pixelAt compute y * pitch() + x * bpp() with plain int arithmetic. pitch() returns an int, so for a tall picture with wide rows the product y * pitch() can exceed what an int holds. That overflows, which is undefined behaviour, and in practice it gives a wrong or negative offset into _bytes. Any reader or writer that goes through pixelAt, and probably readPixel too, then touches memory outside the image.

I'll put the arithmetic in one private helper, offsetOf. It converts y, pitch(), x and bpp() to std::size_t before multiplying, and both pixelAt overloads will use it, so there is only one formula to keep right. Casting only the final sum would not help, because the product would already have overflowed. Negative x or y still have to be caught by the callers' bounds checks; readPixel says it returns 0 outside the buffer. A test should use an image whose last row starts past INT_MAX bytes and check that pixelAt on that row lands at the expected address, if allocating that much memory is practical.